Replacing a kernel in the decoder's kernel table is meant to change how every motion-compensated prediction and every luma edge filter runs. Today that is not true. Some kernel sets send whole partitions past the table. Deblocking goes through paired luma filter entries rather than the single-edge ones. The 2x2 chroma kernels come from a fixed global table. As a result, a kernel swapped into the table misses part of the work. I want the table to be the only path for these operations, with decoded pictures bit-identical, and a conformance test that shows this on real streams.

Right now inter prediction first checks `ctx->mcBlocks`. When a kernel set supplies those whole-partition functions, luma and chroma are each predicted in one call and the table's per-block entries are skipped. Only without them does `H264McByBlocks` walk the partition block by block, and even then the 2x2 chroma case reads `H264Chroma2x2Kernels` directly. Deblocking is split the same way. `LumaEdge` calls `lumaEdgeFilterPair`, and a bS-4 macroblock edge calls `lumaEdgeFilterStrongPair`, so the single-section `lumaEdgeFilter` and `lumaEdgeFilterStrong` slots are never reached from these paths. Instrumenting or swapping the table therefore sees only part of the calls, and which part depends on the kernel set.

I could keep the whole-partition and pair entry points and just test them too. That would leave two paths to keep equivalent, and a replaced table slot would still be bypassed. I would rather collapse them. The whole-partition kernels and the pair filter types go away. The block walk becomes an always-inlined helper used by both the partition code and the exported `H264McByBlocks`, so the hot path stays inlined. The 2x2 chroma table becomes a pointer on the context that callers can redirect. Each luma section becomes its own `lumaEdgeFilter` call: the section builds the alpha word and the tc0 bytes from the two segment strengths, leaves a segment off by zeroing its alpha, and skips the call when both strengths are 0. A strong edge becomes two `lumaEdgeFilterStrong` calls. The bS-4 case inside a section indexes `tcByBs` with `s & 3`, so it probably relies on `tcByBs[0]` being 0. That needs a check.

For the test, `Decode` gets an optional `prepare` hook that runs on the freshly created context before any data is fed in. The retry at 1080p after error `0x2000000c` must pass the hook along, or the larger decode would quietly run uninstrumented. The hook copies `ctx->kernels` and the 2x2 chroma pointer into globals, then installs counting wrappers that bump a counter and forward to the saved kernel. Because `H264McFn` takes only the argument struct, each table index needs its own wrapper. I generate them with a template over the slot and index, expanded with `std::make_integer_sequence` into constexpr arrays. The test reaches into the context, so it includes `h264_internal.h`, plus `<array>`, `<functional>` and `<utility>`.

On edge cases: the counters are one 40-entry array, indexed by slot numbers I pick for the two luma filters, the five MC tables and the 2x2 chroma table. They are cleared once and accumulate across streams, so each slot only has to be hit by some stream. When a retry creates a second context, the hook runs again and refreshes the saved inner kernels, which stays correct. A stream that is not in the listing is skipped rather than failed.

The streams should cover partitions of every size under both CAVLC and CABAC, with intra macroblocks mixed among inter ones. For that I use `BA_MW_D`, the Cisco CABAC B-frame clip and `MR1_MW_A`. For each stream I decode once plainly and once with the hook in display order, then require the same first error, a non-empty picture list and identical MD5s.

At the end, every counted slot must be above zero. That pins down both halves of the claim: every kind of prediction and edge filter reaches the table, and forwarding through it leaves the output unchanged.